After connecting to the machine, the panel never shows the machine's welcome, the greeting it sends at connection that names its firmware. Users want to see it in the note area as soon as the link is up, so they can tell at a glance what they are connected to.

Today the worker emits connectedChanged(true) before statusChanged. MachinePanel::ShowInfo returns early unless link_ is kOn, so it only runs after Connected has moved link_ from kConnecting to kOn. The welcome is carried in the MachineInfo, but Connected has no info to work with at that point, and NoteLabel never gets it. I will swap the order in the worker so statusChanged arrives while link_ is still kConnecting, and document the new order in the header. ShowInfo then has to accept that early info: it will drop info only when link_ is kOff, store it in info_, and stop short of updating the labels until link_ is kOn. Connected, once it sets kOn, will put info_->welcome into NoteLabel and replay ShowInfo(*info_) so the state and other labels reflect the machine as the connection found it.

Ignoring info while the link is off still discards late updates after a disconnect. I should probably check whether info_ is cleared between connections, so a failed reconnect cannot show an old welcome. The simulator test should connect and check that NoteLabel starts with "GrblHAL ", alongside the existing travel check.